Loading a pen file while a stroke is in progress currently overwrites each pen's stroke state with the file's saved values: its last position, dab position, carry and last slot outputs. A file saved in another session can record a position far away, so the next mouse move walks the stroke from there, possibly through billions of dabs. Pens loaded mid-stroke should take the file's settings but continue from the current stroke's own points. Between strokes, the file should still be loaded exactly as it was saved.

Today both loadPens overloads decode straight into the pen table, then notify Change::pens. Every Pen field gets overwritten, including the stroke memory the engine carries from point to point: lastX, lastY, lastDX, lastDY, dabX, dabY, carry and lastOutputs. If that happens while CanvasStroke is inside a stroke, the next proceed continues from the file's lastX/lastY. Those values can be anything, even INT32_MAX, so the engine tries to cover the whole distance in dabs.

I will route both overloads through one private helper. It snapshots each pen's stroke memory, runs the decode, and only if the decode succeeds and history_.inPixelStep() reports an open stroke, puts the snapshot back. Then it notifies. Another option is to strip or zero those fields in the file decoder. That would break the rule that a load between strokes reproduces the file byte for byte, and zeroes would still be wrong mid-stroke. Restoring only during a step keeps the all-or-nothing behaviour and the round-trip, and a failed decode returns before anything is touched or notified. The folder overload still has to call rememberPenFile after success. The header comment on loadPens should say what happens during a stroke.

The test builds a file from another workspace whose pen 0 has a new blendIndex and extreme stroke memory: INT32_MAX positions, INT32_MIN dab and carry, filled outputs. It loads that file mid-stroke and checks that blendIndex is taken while lastX/lastY, dabX, carry and lastOutputs still match the stroke. The stroke then goes on normally and ends at the release point. Finally, a load after the stroke must give penBytes equal to the file. The test needs <cstdint> for INT32_MAX and INT32_MIN.